The text-alternative and label checks ignore the names ARIA gives (aria-labelledby, aria-label, role="presentation"). Pages named that way get flagged as missing alternatives or labels. Users want a setting on the conformance level page to take ARIA names into account. It should stay off unless chosen, so today's results remain the default.

The level settings page, CPageSettingsLevel, holds the conformance level, the advanced dialog buttons, the insert-icon checkbox and the icons location. The checks it governs ignore ARIA naming, and nothing lets a user choose otherwise. I am giving the page one more control id, kAriaNames, set to 1241 to match the checkbox in the dialog template. The class comment should say the page now also covers whether the checks take ARIA names into account. The value belongs in COrvaneSettings next to IgnoreRepaired, with a changed flag so Save writes it only when it differs. It defaults to false, so plain results are unchanged for anyone who never ticks the box.

The page needs to check the box in FirstShow and store it in OkStep, the same way it handles the insert-icon checkbox. The checks then read the setting, and a command-line option can override it for a single run. A sheet test should confirm three things. The box starts unchecked. Ticking it and pressing OK stores true and no check values. The box shows as checked on the next opening, and unticking it stores false again.